The UI directory mixes pure model and rule headers (page records, input/output rules, EQ band rules, record clamping, transfer) with widget code, some of them buried under Curve. Group the non-widget model headers together so the UI layer's structure is clear and the fuzz checks include only model code.

The page-record checks include DR43EQInfo.h and PEQBandRules.h from UI/Curve, and the record, rules and transfer headers straight from UI. Those are data and rule definitions, not widgets, yet they sit beside the widget sources. Curve in particular is misleading for EQ band rules. I am gathering these headers, together with related ones such as MainWindowState, RecordClamp, LimiterTexts and EQScales, into a UI/Model subdirectory. Curve stays for the actual curve widgets like WidgetCurveConfig and WidgetPass_2.

This is a pure move. The files keep their names and contents, so every includer only needs its path rewritten to UI/Model/... and nothing else. I prefer fixing each path over adding UI/Model to the include search path, so the namespace stays explicit. I still need to check the build files, because any source lists that name these headers must follow them. The test is simply that the whole project, including the fuzz targets, builds with no stale UI/ or UI/Curve/ includes left.